The general statistics list builds its columns from the session's layer count. Across the tool, the charts, the report and the calculation, statistics columns should instead follow the items the statistics actually count, so that every view agrees. Column widths in the list should also fit titles longer than eight characters rather than truncate them.

In CStatGeneral::OnStatisticsReCalc the number of columns comes from m_session.Layers(). Each column is then titled from t.columnTitles[k] and given a fixed width of 8 * c + 16, where c is the font's average character width. The statistics calculation is moving to a shared column description, GetStatColumns and GetStatColumnCount, which probably maps a column to a synthetic item that need not be a plain per-layer item. Once that happens, the layer count can disagree with the number of computed columns and titles. The list could then show too few or too many columns, or read past columnTitles.

I will take the column count from GetStatColumnCount(d), the same call the report tables, the chart code and the tool's --layer range check now use. That keeps this page in step with them rather than keeping a separate count here. Because column titles may now be longer, each width becomes the larger of 8 and the title length plus one, times c, plus 16, so short titles keep the old width. A test should check that the header count equals GetStatColumnCount(d) plus one, and that a long title gets a wider column.